A command sent over a page's call socket should reach the custom scheme's handler exactly as a fetch of it would. Today it does not: the added headers sit before all of the page's own, and Referer always gets a trailing "/" even for non-special schemes. Pages that set their own referrer policy also get the wrong Referer. Handlers that inspect headers behave differently depending on the path the request took.

Right now `CallRoute::handle` appends Origin, a Referer of origin plus "/", Accept and User-Agent, and only then the page's headers. The engine lists the headers it knows before the others, with the page's own first. Among the bridge's headers that is just Content-Type. So Content-Type, matched ignoring ASCII case, goes first, then the engine's four, then the rest in their original order. The Referer rule is the origin read as a WHATWG URL. Only the special schemes (http, https, ws, wss, ftp, file) get the path "/". A custom-scheme origin keeps no slash, so a small helper that checks the scheme is enough.

I only reproduce the default referrer policy. If a page's response names a policy, I would rather decline the request so the page fetches it than model every policy; where that is detected still needs a look. The header comment should say all this. It should also drop its stale mention of a `user_agent` parameter, since `open` takes the view. Tests should pin down the header order with a Content-Type plus a custom header, the Referer for an https origin versus a custom-scheme one, and the declined case.